When a printer stops accepting bytes partway through a job, a write to the serial port keeps waiting for as long as the per-byte time budget allows. For a large raster row that budget runs to about 17 hours, so the whole job hangs for practical purposes. Writes should give up once nothing has gone out for a bounded stall period, counted from the last byte that was actually taken. The per-byte budget should still apply when it is shorter. A follow-up write after such a failure must be bounded the same way, so callers get a short write back promptly.

Today the write path probably sets its deadline from the byte count alone: a fixed base plus time per byte, driven by `SerialTimeouts`. That is fine when the peer drains steadily. A peer that stops reading looks the same as a slow one, though, and a 62500-byte row gets a deadline far longer than anyone would wait. The fix is a second limit that measures lack of progress. It should not be a cap on the total budget, because a cap would wrongly cut off a healthy but slow transfer of a big row. The stall clock has to restart whenever some bytes are accepted. The effective give-up point is then the earlier of the byte budget and the last progress plus the stall limit.

I want that calculation as a pure function, `WriteGivesUpAfter(count, lastProgress, timeouts)`, so it can be tested without a device. The write loop would recompute its wait after each partial write. `SerialTimeouts` gains a default stall limit, and judging by the expected values in the table it is 10 s. `CSerialPort` gets `SetWriteStallLimit` so tests, and perhaps callers, can shorten it. The cases to pin down are these: small writes where the budget is shorter, a large write with no progress that stops at the stall limit, a large write measured from a later progress point, and a small write with late progress where the budget wins again.

For the real behaviour I use a pty whose master is opened and held but never read. The kernel buffer fills and the slave write stalls. With a 200 ms stall limit, writing the big row must return short, and a second short write must also come back. Both should finish well within a few seconds. The second write matters because room may or may not come back in the buffer, and either way it must not block on the full per-byte budget.